The non-script messages from the update client commands don't end their lines. "[0x420104B9] 21" is printed with no newline, so the shell prompt or the next message runs onto it. When wait times out, the timeout report goes to standard output right after the waiting line. It should be an error and go to standard error. Every message should end its own line, and errors should go to standard error so that a failed command leaves standard output clean and scripts can tell values apart from failures.

Today the wait command prints its result headers, such as "[0x420104B9] 21" and "[0x420104B8] 21|86400", without a trailing newline. On a timeout it appends "[0x420104BA] 21" to standard output. The waiting line ends with a newline there, but the timeout line does not. The other update commands have the same missing newline. Their tests also show a worse case: a list header and its first id run together, as in "[0x420104BD] 33" and "[0x420104DE] 14". I want every header to end its line, and I want error reports like the timeout to go through standard_error() instead of standard output.

For the tests to check that, they need to capture standard error the same way they already capture standard output. standard_error() currently always returns its static sink on descriptor 2. So I'll give it a replaceable pointer mirroring replaced_standard_output, plus a scoped_standard_error guard in details that installs a replacement and restores the previous one on destruction. That follows the existing pattern rather than threading a sink through the commands. Restoring the previous pointer rather than resetting it to null keeps nested redirections correct.

In the wait tests, the ended-job and polled-until-end cases should expect the trailing newline. The timeout test should capture both streams. Standard output should get exactly "[0x420104B8] 21|0\n" and standard error "[0x420104BA] 21\n", and the exit code 5428 plus the first request on the users socket should stay as before. The update-command table tests need their expectations updated to match. The process-level tests in the other file also cover script mode: with -script, a failed command should leave standard output empty and put its code on standard error.